When a picture file cannot be used, the loaders give no clear reason. A BMP refused by its own reader is then tried as a PNG and reported as "not a PNG file", which misleads. A font picture too small for its glyph grid gives no explanation. Some bad BMPs do not reliably put the built-in font back. Every refused load should print one line naming the file and the reason, with no misleading PNG message, and every slot should stay as it would for a missing file. The sprite loading tests should pin this down.

The hostile-picture test already checks that refused files leave slots as a missing file would: the sprite stays empty, the screen has no pixels, and there is no background. For fonts it only checks files it marks unreadable. The comment says a font "that fails to read" is built in, so the BMPs 0 wide, 0 high, or wider than a sprite records are not checked for the font at all. Nothing looks at what the loads print. A BMP that the BMP reader refuses falls through to the PNG reader, and the PNG reader prints "File bad.bmp is not a PNG file." That names the wrong problem.

I am changing the test's contract from a yes/no "unreadable" flag to an expected reason. Each case carries the text that follows "File bad.bmp ". The BMP cases get "is too large: 2147483647 x 2147483647 pixels", "has no pixels: 0 x 3.", "has no pixels: 4 x 0." and "is too large for a ". I am adding two BMP cases made by patching the bits-per-pixel field: 16 bits expects "has 16 bits per pixel;", and 8 bits with no palette expects "has a pixel of palette index ". I am also adding a PNG claiming 16384 x 16384 RGBA, which expects "is too large: 16384 x 16384 pixels". The 2^31 - 1 PNG and the truncated PNG get a null reason, because libpng prints its own complaint. The test should not insist on a line of ours there.

The check counts occurrences rather than comparing exact output. The loop makes several loads of bad.bmp per case: the sprite, the screen through Loadbmp, the font, and one more in the part of the loop I am not touching, probably the background. The count is four, so each refusal must say why exactly once, with no repeats from layered readers. A small CountOf helper does the counting. I call Output() before each case to clear earlier text. For every case the output must not contain "not a PNG file". The font is now checked to fall back to the built-in 8-wide glyphs in every case, not only the unreadable ones.

This depends on the readers. In the PNG reader, a file whose first two bytes are 'B' and 'M' must not get the "not a PNG file" line, since the BMP reader has already spoken for it. The header comment of OpenPngReader should say so. The PNG reader should also check size through RgbaImage::AcceptsSize right after png_read_info, against the pixel ceiling, before RowsFitFile. That way an oversized but well-formed header gets the "too large" line. The old SizeFits and ProductWithin check after the transforms then goes. Grey with alpha is becoming an accepted colour type, so the channel check widens to 1 through 4. The BMP messages themselves still need a look in the BMP reader to confirm that the wording matches.

The font case needs its own test. The font test now writes a 15 x 8 picture. That cannot hold a 16 x 8 grid of glyphs, so the font must stay built in (glyph width 8). The output must be exactly "File narrow.bmp is too small for a font: 15 x 8 pixels hold no grid of 16 x 8 glyphs.\n". An exact match fits here because only one load happens.

Edge cases to keep in mind: the 54-byte huge BMP must be refused on its claimed size before any allocation. The 16384-square PNG has almost no data, so either the pixel ceiling or the data-fit check could fire. Matching only the "is too large: 16384 x 16384 pixels" prefix tolerates both. The truncated PNG fails inside libpng, so only the absence of the PNG-signature line is asserted for it.